The error list on the recording screen grows without limit. A source that fails the same way every second fills it with identical lines for hours, and nothing caps its length. When a device such as a microphone drops out during a recording, the screen does not say so. A repeated message should appear once, with a count of how often it came, and move to the newest position. Only the most recent 100 lines should be kept. While a device is missing, a warning over the recording should name it and disappear once it is back.

Today the errors label joins the backend's `errorMessage` strings with newlines, one line per message. The existing test checks "Capture device lost\nUpload failed" and that `qml_startRecording` clears the text and hides the label. A message that keeps coming back, like the per-second one from a source without signal, adds a new line every time, and the list is never trimmed. I fold repeats into the existing entry instead of only de-duplicating adjacent lines. A repeat should become the latest line and show a count, so three more "Capture device lost" after the first read "Upload failed\nCapture device lost (4 times)". The list then keeps only the newest 100 entries. After 150 distinct "Ping N failed" messages, the test expects exactly 100 lines, from "Ping 50 failed" to "Ping 149 failed". Clearing on start must still work after all this.

For lost devices, the recording screen needs a warning item (`missingDevicesWarning`) with a text item (`missingDevicesText`). It is driven by a list of missing device names that the test backend sets through `setMissingDevices`. The fake backend has to gain that call. In the test the name carries quotes and `<b>` tags, and the text must match literally: "Audio input \"<b>USB</b> mic\" is missing: waiting for it to return." The wording has to agree with what the real recorder reports, and that still needs a look. The warning must start hidden, show when the list is non-empty, and hide again when the list is emptied. I also save a screenshot of that state. The window-level test probably covers the real device path and the "is back." notice separately.